The tests for the filesystem layer cover only the executable's own path, file attributes, and opening regular files for reading. The write side and directory listing have no coverage: writing a file beside an old one and renaming it over it, and scanning, descending into and deleting within a folder. These paths save settings and purge a cache, so a regression could lose a user's file, change its permissions, follow a link out of a folder, or report the wrong error. I want tests that pin down the exact attributes, contents, permissions and error code of each of these operations.

The present tests are three loose checks. The module-name test checks that the path starts with a slash and contains the executable's name, and that a 4-unit buffer gives 0 and an empty string. The attribute test uses masks, so extra bits would go unnoticed. The open test checks a FIFO, a folder and /dev/zero, then the size and deletion of one file. Nothing tests the writing, replacing or directory-scanning functions that the folder and write headers provide.

I will tighten the existing parts first. For the module name, the buffer boundary is the real contract: length + 1 units must succeed and return the same length, and exactly length units must fail and leave an empty string, never a truncated path. Attributes and reading fit one table of path, exact attribute word, and either "size:bytes" or the errno. A regular file with a non-UTF-8 byte in its name must read "3:abc". The temp folder, "/" and "/proc" must give EISDIR, with the mount-root bit exact on the last two. A FIFO must give EINVAL without blocking, and missing or empty paths must give ENOENT. After CloseFile, ReadFile and FileSize on the stale handle must each return -1. Deleting that oddly named file twice must succeed and then fail with ENOENT.

For the replace, I need to show the new file lands beside the old one as ".name.XXXXXX" and takes the old file's mode (0640). I also need to show the written, synced text survives the rename. The umask must be pinned to 022 so a file with no predecessor comes out 0644, and restored afterwards. A bare name must be created in the current folder with a "./" prefix, so I temporarily change directory. The boundaries matter most. A buffer one unit short of the temporary name, and a null buffer, must both give ENAMETOOLONG. So must a path that fits PATH_MAX on its own but not with the longer temporary name, which is why the test uses a 4090-unit path. A missing folder and an empty path must give ENOENT, and bad descriptors EBADF.

For scans, I check the attribute word of each entry exactly: 16 for folders, 128 for files, and 0x400 for a link, which is reported as a link rather than as what it points to. Only "*" and "*.*" are accepted as patterns; anything else gives EINVAL. Scanning through a link to a folder gives ENOTDIR. A failed start must leave a scan on which NextDirectoryEntry gives EBADF. IsFilesystemRoot must resolve "//." and "/tmp/.." to the root. Rather than a scan loop in each check, a small List helper keyed by name keeps these comparisons to one line.

The read-only bit is tricky. As root, every file is writable, so the check would pass or fail depending on who runs the tests. I fork and, if the effective user is root, drop to uid and gid 65534 before listing. The child's exit status carries the result. With full detail, "ro" must come back read-only and "rw" normal. The cheaper kinds-only detail skips the access check and reports "ro" as normal. FileAttributes on "ro" must agree with the full scan.

Subfolder scans and deletion inside a scan must act on a single name relative to the open folder. A real subfolder opens, a link to one does not. Names containing a slash, ".", "..", an empty name and a null pointer must all fail with EINVAL. Deleting a folder must fail, while deleting the link must remove only the link and leave the target folder in place. The test target probably also needs the folder and write sources linked in, which I still need to check.